In the side menu header, a long profile name or email address is not handled well. The labels are shrunk to fit but show no "…" and give no way to read the whole text. The header should keep each one on a single line, centred across the full width, and end it with an ellipsis when it is too wide. This should hold again whenever the menu changes width. Screen readers and the tool tip should still get the full text as written, markup and line breaks included.

Right now the AnimatedDrawerHeader builds the name and email with ui::label and sets their horizontal size policy to Ignored so long text doesn't push the header wider. That clips the text silently and never shows an ellipsis. The layout also uses Qt::AlignCenter. I think that makes the VBox centre its items horizontally at their size hint rather than stretch them. Either way, I want the rows to span the whole width inside the 16px margins and centre the text within each label, so I'll switch the layout to Qt::AlignVCenter. I'll switch both labels to ui::elidedLabel, the same helper the help screen's sender line moves to. Once it owns the size policy and eliding, the manual Ignored policy goes away.

Elision has to be recomputed on every resize, so the displayed text is only whole after layout. That means the existing menu test has to wait with QTRY_COMPARE. A new data-driven test should cover several sizes: short text, long text without spaces, markup, and an embedded newline, each at the drawer's width, 200 and 1400. It should check that each label is width − 32, that the shown text fits contentsRect, and that the accessible name and tool tip carry the full original text.